The theme editor only opens .docktheme bundles. Someone who has a theme packed as an archive, whether downloaded or shared, has to unpack it by hand before the editor or the collection can use it. The editor should accept such archives everywhere a theme can come in: the Open panel, a file handed to the program, a drop on the welcome view, the collection's Add, and a drop on the collection list. Each of these should add the theme to the collection, and the ways through the main window should also open it there. The reverse is missing too: there is no way to export the open theme so it can be shared.

Today btn_toolbar_opentheme runs an open panel limited to the .docktheme extension and passes the choice to _openThemeAtPath. openFile trims trailing slashes and tries the path as a bundle, and anything else logs "File not supported". An archive reaches neither the editor nor the collection. The collection controller is the natural owner of adding themes, because it already asks about name clashes and shows alerts. So I give it the import, running in a worker, and keep MainController thin.

I add openArchive(path). It returns false unless BundleFilter::isThemeArchive accepts the path. For an archive it logs, hands the path to collectionController().importArchive, and opens the placed bundle in the callback once the collection reports where it went. It returns true right away because the import is asynchronous. openFile checks for an archive first, and btn_toolbar_opentheme tries openArchive before falling back to _openThemeAtPath. The panel gains themeArchives so archive files can be picked at all. I chose not to teach _openThemeAtPath about archives. A bundle opened in place and an archive that must first become a collection entry are different operations, and the clash question belongs to the collection.

Export goes on the main window as btn_exportTheme. With no current theme it beeps. Otherwise it goes through _mayDropTheme so unsaved information edits are asked about first, the same as when leaving the theme, and then ThemeExporter::exportBundle writes currentTheme->dockPath(). The collection also reads theme folders, for its own export probably, so ThemeHost gains mayReadThemeFolder. It returns true when the session is not at that path, and otherwise defers to _mayDropTheme. This keeps a read from catching half-edited state.

Edge cases: a cancelled import gives the callback nullopt, and nothing should open then. A path that is not an archive must fall through to the old bundle handling unchanged. Tests should cover every way in, each one putting the theme into the collection under its name. The open panel, the program's argument and the welcome drop should also open it in the main window, while Add and the list drop should not. The welcome-view drop probably reaches openFile by some route that still needs a look.